The LFO shape lookup is evaluated for every voice on every control step, but because it lives in the source file, callers in other translation units cannot have it inlined. That costs an out-of-line call in the hottest part of the voice loop. It should be cheap to call there, and every shape must still return exactly the same values as today.

Right now LfoClock::shapeValue is declared in the header and defined in the source file. It maps the 32-bit phase to c in 0..1 and d in -1..1. From those it returns triangle, a parabolic sine, square, rising saw or falling saw. Shape 5 draws a new held value only when phase < previousPhase, that is, on a wrap. Anything else gives 0. Callers elsewhere probably cannot inline it, so each sample pays for a function call and a switch. I will move the body into the class in the header as it stands. That lets the compiler fold the switch when the shape is fixed for a block, and the arithmetic stays the same.

The body uses twoTo32, which is probably a constant local to the source file. In the header I write the same value as the literal 1.0 / 4294967296.0, so the products are unchanged. std::abs needs <cmath> in the header. nextRandomValue stays out of line because it is only hit on a wrap and holds shared, thread-safe state. The old definition must go from the source file. Tests should pin down that LFO output and the sample-and-hold values stay bit for bit the same.